The test that compares a batch run against a run without a keyboard is flaky. It runs both with /z, which echoes the creation time, so the two outputs can differ whenever the runs fall in different seconds. The test should compare only output that stays stable between runs.

BatchRun.SameConsoleReportAndStatusAsWithoutIt runs codetal twice on the same folder, once plainly and once with /b. It then expects status, stdout and stderr to match exactly. Both runs pass /z, and /z echoes the creation time. If the clock ticks into the next second between the two runs, batch.out and plain.out differ and the test fails for reasons unrelated to batch mode. I could strip or mask the timestamp before comparing, but that ties the test to the exact format of the echo. A simpler fix is to use a switch whose output does not depend on the clock.

I'll use /v in both runs instead. The fixture, which has a missing gone.bas and a Dim in m.bas, should still give a non-trivial report, though I should check that /v really prints something worth comparing. I'll add a short note to the comment saying why /z is avoided, so nobody puts it back. The test still pins down that /b changes nothing in status, out or err.